The PFD-custom band in force is kept as two separate atomics, FirstNm and LastNm, in the capture dispatch module. Writers set the two halves one at a time, so a capture or a view poll can read a mixed band: the first bound of one setting with the last bound of another. Every consumer, including the band dialog, also has to include the dispatch header just to reach it. The band should be one value that is always read and written whole, owned by the settings layer, and its tests should say what they mean directly.

Right now PfdCustomBand() returns a struct of two std::atomic<int32_t>. The dispatch test, the band dialog, the view page and the loaded-file tests all write FirstNm and then LastNm as two separate stores. ApplyCustomPfdInForce loads them as two separate loads. Each atomic is fine alone, but the pair is not, and the band can tear between the two loads. I'm moving the band into app/settings/pfd_band.h as a plain value type with accessors that read or write the whole band: PfdBandInForce and SetPfdBandInForce. Probably ApplyCustomPfdBand and ApplyCustomPfdInForce move there too. That also lets measure_dispatch drop colour/photometry.h. The view page's "first device seeds the band" logic stays a check that FirstNm is 0, but it should use a conditional set so a concurrent dialog write isn't overwritten. An empty {} still means unset, which falls back to 380–780.

In this dispatch test I replace the field pokes with whole-band sets, including resetting to {} at the end. The test still pins that a capture uses the band in force at capture time: a narrower band gives a smaller PfdCustom.